Opening a client with a long exercise history in the coach's client detail screen is slow and uses more memory than it needs to. The screen keeps its own copy of the client's logs, and the progress card keeps a second full copy. Every render of the logs table also redoes the date filtering and rebuilds every row, even when only the language changed and the logs and date filter did not. Clients with years of logs should open and re-render quickly, with one copy of their history in memory. Language switches should still update the table's texts.

Today `ClientDetailScreen::logsArrived` clears `m_logs` and fills it with this client's records from the store. It then hands the vector to `m_progressCard->setLogs(m_logs)`, which takes it by value, so the card ends up holding a full second copy. `renderLogs` runs after every arrival and also after a date filter change, and probably on retranslation too. Each run calls `filteredLogs()`, recomputes row heights over all shown logs and rebuilds the row list. The headers, the empty message and the columns are set late, after the early return for an empty history.

The duplicate copy has a simple fix: share one immutable vector. I'll make the screen's `m_logs` a `shared_ptr<const vector<ExerciseLogRecord>>`. `logsArrived` will build a fresh vector and swap it in, and the progress card gets a `shareLogs` that accepts the pointer. `setLogs` stays and just wraps its argument in a new shared pointer, so existing callers keep working. `shareLogs` falls back to an empty vector when given null, so `render`, `seriesOf` and `renderConsistency` can always dereference. Both members default to an empty vector for the same reason, since `filteredLogs`, `renderAdherence` and the `logs()` accessor all dereference too. A fresh vector on each arrival, rather than mutating in place, matters: the card may still hold the old one, and it is const. Copying into the card with a move-only or reference API was the other option, but a reference would tie the card's lifetime to the screen's member.

For the render cost, I'll add an `m_logsChanged` flag, true by default. `logsArrived` sets it when new logs arrive and `setDateFilter` sets it. `renderLogs` always sets the empty message and columns first, so language changes still reach the headers. It returns early unless the flag is set, and clears the flag before recomputing. Because texts now come before the early return, an empty history also gets translated headers.

One edge case follows from this. When the history becomes empty after having rows, the old code just hid the table and left stale rows in its model. Now I'll explicitly call `setRows({})`. Also, when `logsArrived(false)` runs, the flag is untouched. If nothing changed, the table keeps its rows, which is correct because the logs are unchanged. `renderAdherence` still runs on every arrival, and `markHardRatingsSeen` on every arrival that has logs and a trainer, against the current shared logs.

Separately, `filterLogsByDate` converts every log's time to local time through `passesDateFilter`. I'll change it to compute the start of `from`'s day and the start of the day after `to` once, as epoch milliseconds, and compare raw instants with an inclusive lower bound and an exclusive upper bound. A missing bound becomes the qint64 minimum or maximum. That should give the same membership as the per-log local-day check, but a test should confirm logs right at local midnight on both bounds.

Tests should check several things. The screen and the card observe the same data after an arrival. Switching language re-renders headers without changing the row count. A filter change updates the rows. Going from some logs to none leaves the table with zero rows. A failed arrival keeps the previous logs shown. The date filter keeps boundary-day logs and drops the ones just outside.